When a runner claims work without naming a run, it can take over any expired running run, including runs of runners of a different kind. The claimant needs a way to limit takeovers to runs whose runner names share a given prefix, so each kind of runner only inherits its own stalled work.

Today claimRun sends a lease request, plus the run id and gone runner when a run is named. The server's claimRunHnd then selects the oldest queued run, or a running one whose lease has run out or lies beyond kMaxLeaseSecs ahead. Nothing keeps a takeover to a runner's own kind. I add a runnerClass argument that defaults to empty, so existing callers keep today's behaviour. It is always sent under BLRDB_TAG_RUNNER_CLASS. RunBody parses it like the other word-length texts. In the query, a non-empty class adds a substr(runner, 1, n) = class condition to the running branch only, so queued runs are still claimed freely.

I compare with substr rather than LIKE so that % or _ in a class carries no special meaning. The class limits only takeovers, not queued runs. The header comment says it applies without runId. With runId, though, the condition still sits in the query, so it also narrows which running runs can be taken. I should check that this is intended. Tests should cover the following: an expired run of another class is skipped, a matching one is taken, a queued run is claimed whatever the class, and an empty class behaves as before.